Reading a large price list spends noticeable time handing each row's part code to the code grouper one call at a time. Per-row call overhead should shrink so big files load faster, with exactly the same grouping results as today.

Today `PartCodeGroups::Add` takes one code, and the reader calls it once for every row it adds. According to the reader's own notes, around each such call the reader's state and the finder's state are written back and read again. With many rows per run, that overhead adds up. I want a span overload of `Add` that loops over many codes. I also want the per-code body moved into an always-inlined `AddCode`, so that the single-code `Add` and the loop share one body. That way the loop keeps the run's state (heads_, rows_) at hand instead of paying a call per code. Batching alone, calling the one-code `Add` in a loop, would leave that cost in place.

On the reader side, codes have to be buffered as views. That only holds while they stay valid. A quoted code lives in `scratch_`, and the next code overwrites it, so a quoted code must flush the pending codes first and then go in on its own. The buffer has to be flushed when it fills, after each `ScanLines` before the text can move, and after the final row. Tests should check that group results for files with quoted codes, with more rows than one batch holds, and spanning a new arena match those from per-row adding.